Adding a file of 4 GiB or larger to an archive does not work today. The file is skipped with an error saying ZIP64 is not supported, and the run fails. Such files should be added like any other, because large files are common and silently missing entries are not acceptable.

Right now `makeAddPlan` checks each non-directory source. When `src.size >= kMax32`, it reports `ENGINE_ERR_TOO_BIG` and skips the file. If the reporter declines the message, the whole plan is abandoned. The add test pins this behaviour down. It builds a sparse file one byte past the 4 GiB offset and expects three things: `runZip` returns 1, only "small" ends up in the archive, and the too-big error is reported. With large files now meant to be written, I drop the early refusal in the planner, and that test has to go because it asserts the very outcome being removed.

I could rewrite the test to check that the huge file is actually archived. But reading and compressing more than 4 GiB is far too slow for a unit test, so I won't do that here. The archive writer probably needs to handle sizes at or above `kMax32`, and I still need to confirm that before relying on it. I also want to see whether `ENGINE_ERR_TOO_BIG` is used anywhere else once this check is gone. Directories are unaffected either way.